The in-process test support for the server is heavier than it needs to be. Each request method of the test `Api` client is declared in the header and then defined separately in the source file. Every definition repeats the same reply conversion and the same content-type strings. The header comments, and those at the top of the fuzz targets, run long and restate what the code already says.

I'd like this support code to be shorter and easier to scan. Every request should behave exactly as it does now, so the existing tests keep working unchanged.

Today `Api` declares eight request methods in the header: `get`, `post`, `postBytes`, `postRaw`, `postEmpty`, `put`, `patch` and `del`. The source file defines each one as a single call: `client_->Get`, `Post`, `Put`, `Patch` or `Delete`, passed through `with(...)` to add the bearer token, then through `toReply`, a free function in an anonymous namespace. `toReply` turns an `httplib::Result` into a `ServiceReply`, and gives a default reply with status 0 when there is no result. The strings "application/json" and "application/octet-stream" are typed out in each of the five definitions that send them. `download` in the source also calls `toReply` directly for the follow-up GET on the opened record's url.

Since each body is one line, splitting declaration from definition only doubles the text. Anyone reading a test has to jump files to learn what content type a call sends. I'll define these methods inline in the class. That moves the conversion out of the source-file anonymous namespace. Header-inline members can't see it there, and `download` still needs it, so it becomes a private static member of `Api`. A free inline function in the header would also work, but it would leak a helper name into `tw::test`. The two content types become private constants, so each is spelled once. To keep each signature on one line, I'll add class-scoped aliases for the `const std::string&` path and the `const httplib::Headers&` headers. The private `with` keeps its explicit `httplib::Headers` spelling, so the alias doesn't blur it.

Behaviour has to match exactly. `get`, `post`, `postBytes`, `patch` and `del` still take optional extra headers defaulting to empty. `postRaw`, `postEmpty` and `put` still pass `with({})`, so the token is still attached. `postEmpty` still sends an empty body with an empty content type. `postRaw` still labels its text as JSON without parsing it. A missing result still yields status 0 with an empty body. `folder`, `upload` and `download` stay out of line in the source, and `download` switches to the member helper.

Beyond this header, the source file loses `toReply` and the eight definitions. The header already names `httplib::Client`, `httplib::Headers` and `nlohmann::json` in its declarations, so it probably includes what the inline bodies need. I still need to confirm that `httplib::Result` and the request methods are reachable through those includes. If not, I'll add the include there rather than rely on the source file's includes.

While I'm here, I'll tighten the comments. That covers the header's opening note, `TempDir`, and the remarks on the token, reply, `download` and server defaults. It also covers the long headers of the fuzz targets for `Remote::failure` and the record decoders. There I must keep every substantive rule. For `failure`: it never throws, the status is kept, the code comes from the body's string "error" or falls back to `http_<status>`, and the details limit is 32 levels. For the decoders: the selector bytes and modulo 5, the duplicate-key difference, the 1,024-level nesting limit, the raw NUL rule, the round trip, and the tolerated refusal of integers beyond 64 bits. Only the wording gets shorter.

No new test is needed for a refactor like this. The existing server and app tests already exercise every request method through this client, so running them is the check. If I want something pinned explicitly, the useful cases are a request to a closed port returning status 0, and `postRaw` with malformed text reaching the server as JSON with the token attached.